When the SQLite variable file is deleted and recreated between two runs, or under a running panel, the store reopens the new file but the run cycle treats that as an outage. The pass that follows goes without the store, so a start pass does not write its initial values into the new file. Every model of a start pass also reports the same failure to the debug channel. Headless panels never hear of an outage at all. The reopened file should be used at once and the change told once, in a box and on standard error. Outages should reach standard error too.

Today clsSqliteVarStore::CheckFile spots a replaced file, calls Open(false) on whatever now stands at the path, and then throws a plain clsError 57 saying the file was replaced and has been opened again. RefreshStore cannot tell that apart from a real outage. It calls MarkStoreDown, reports the error as a store failure and returns false. The tick then runs as if the store were down, even though it is open and healthy on the new file. In a start pass the initial values are therefore not written into the fresh file. The user sees an outage message for what is really a one-time notice.

The noise comes from Report. Once m_bStoreFailing is set, every further store failure goes through DebugPrint, and a start pass meets the outage once per model. One outage becomes a line per model on the debug channel. Nothing goes to standard error either, so a headless or automated panel with no message box never learns the store was down or came back.

I want the store to signal "reopened" with its own type, clsStoreReopened, still carrying number 57. That way other callers that only know clsError keep working, and RefreshStore can catch it separately. Matching on the description text would be brittle. Returning a flag from Refresh would change every store's interface for one case. On clsStoreReopened I keep the description in m_strStoreNotice and call Refresh again, so this tick gets a real snapshot of the new file. If that second Refresh throws, the outer catch handles it as a failure, and I clear the notice there because the failure is what gets told. The notice is told only after the pass, through WarnUser and through Report with bStoreFailure false. It appears exactly once, and m_bStoreFailing is never set by it. To have one spot after the pass for this and for the "works again" line, I move the start and periodic work into RunPass. That function returns false when the pass ends early: no store snapshot, no host, or a nested tick that changed m_lTickSerial.

For the outage side, Report remembers the tick in which it last told the debug channel (m_lStoreToldTick) and prints again only in a new tick. The first failure sets that tick and also calls WarnUser with the description. When a tick later finishes cleanly while m_bStoreFailing is still set, I clear the flag and warn "Variable store … works again", using m_pStore's DisplayUrl when there is a store. The header comments on the cycle and on the SQLite store need updating to describe both behaviours.

The tests need DebugCapture to collect QtWarningMsg messages as Warnings(). The expected text carries a "quorvel: " prefix, which is probably what WarnUser adds; I should check that. failingStoreReportedOnceAndRecovers should pin the single outage warning and the "works again" warning as the second entry. failingStoreIsAskedOncePerTick should show that after Start no debug line mentions "flaky", because the first failure goes to the box and the rest of that tick is silent. It should then show exactly three such lines over three ticks, one per tick.

The new sqliteFileReplacedBetweenRuns test covers both rows of the replaced-file case. It builds nineteen labels with initial values and a button writing variable 30. It then removes the file and its -wal and -shm files and writes "outside" to variable 1 through a second store. In the "between runs" row, the next Start must put every initial value into the new file. In the "while running" row, the next tick must show "outside" in the first label and write false to 30. Both rows expect one box prompt, one matching warning, no "replaced" debug lines, no failing store, and still one prompt after a further tick.